On a large heap a single collector call can run well past the pause ceiling in two ways. Each collection starts by zeroing the whole mark bitmap at once, so that cost grows with the object table. The root container is also marked in one go, however many roots it holds. Both should be split across calls, paced and checked against the clock like the rest of marking. Objects made or rooted while that work is under way must still be handled correctly, and a collection abandoned partway must leave the collector consistent. Without this, big programs see frame hitches the budget is meant to prevent.

Today `GCMark_Begin` calls `GCMark_SizeBitmap(true)`, which memsets every bitmap word covering the table in one step before marking. The root container is also not chunked. `MarkedInChunks` only accepts objects whose dynamic type is exactly `VTObjectBase`, so a `GCObjectContainer` with a huge root map is marked by its own `Mark` in one piece. Neither step looks at the clock. Both scale with heap or root count, so one call can overrun the ceiling no matter how the budget is set.

For the bitmap, I want a separate `Clearing` phase before `Marking`. A `bitmapClear` watermark records the words below which the bitmap is already zero. A clearing routine advances it 1024 words (4 KiB) at a time, charges work in sweep terms through `GCPace_Work`, and stops when `GCPace_ShouldStop` says so. `GCMark_SizeBitmap` loses its flag. When it grows the bitmap it zeroes the new words, and if the watermark sat at the old end it moves to the new one. `GCMark_Begin` then opens clearing itself if the collection did not start with it, and finishes whatever clearing remains. After that it resets `bitmapClear` to 0, meaning none of it counts as clear once marking begins. That keeps a collection that skips the phase correct, just unbounded. I don't want to drop the clear and lean on the epoch alone, because marked-ness is still read from the bitmap bits.

During clearing nothing may be marked. I set `markingGeneration` to `GC_NUM_GENERATIONS` so the write barrier only remembers. I also make `GCMark_BornMarked` return early in `Clearing`, since setting a bit in a half-cleared bitmap would either be wiped or survive by accident. Objects made during clearing are then collected with everything else, so they survive only if they are reachable. Entries remembered during clearing stay in the generation's remembered set, which `GCMark_Begin` takes as roots as before. `GCMark_BeginClearing` zeroes the sweep range, so pacing can no longer read `sweepLow`/`sweepHigh` when a collection opens. I'm pulling the range computation into `GCMark_RangeOf`, and the pacing code will call it directly. `FinishOrAbandon` also needs to treat `Clearing` like `Marking` and abandon.

I clear the mark stack and reserve it in `BeginClearing`, so a new stack faults in during that hand-over. In `Begin` I reserve again only when `count == 0`, since nothing can be queued before marking starts and objects made during clearing may need more room.

For the root container, `MarkedInChunks` will accept a `GCObjectContainer` when it is large in the usual sense or its root capacity exceeds `kGCArrayChunk`. `MarkStructChunk` goes on past the slot array and walks the roots a range of homes at a time through `MarkRootHomes`. It records the root map pointer and capacity it is walking, and restarts from home 0 if either changes, which mirrors how the member map handles rehashing. Roots added behind the cursor reach the marker through the write barrier. I'm factoring the member-map home walk into `ForEachHomeIn` so both walks share the same shape. The slot loop gets a guard so a finished slot array is skipped on every later chunk. A `ForgetPartialStruct` helper resets all the partial fields, including the three new root fields, in the places that used to reset four fields by hand.

Tests should cover several things. Clearing a large table must take several calls, with no call past the ceiling. A reachable object made during clearing must survive, and an unreachable one must be freed. Growing the table during clearing must leave the new words zero. A container with many roots must be marked over several chunks, both when roots are added mid-walk and when a rehash forces a restart, with nothing live lost. Abandoning during clearing must leave the collector able to start again.